Writers of an identity provider's mapping rules wait on the provider's rule lock with no limit. A request whose context is canceled or has timed out therefore stays blocked behind another writer and keeps a server worker. The wait should end when the caller's context ends, and the caller should get an error. It should not read or write the provider's rules, and the lock should stay with its holder.

In ChangeRules and RemoveTenantFromIDP, the provider's rule lock is taken by calling kpx_client::LockIDPMapping(domain_id, idp_id). The call takes no context and returns a held guard unconditionally, so the wait cannot be cut short. The other rule writers, ensureIdp and withMappingMutation, and the fake manager used in tests all follow the same pattern. The single sign-on setup mutex is being moved to a keyed lock that waits with the request's context, and the rule lock should behave the same way.

I'll pass ctx to LockIDPMapping and have it return a result. On a failed wait I return the error wrapped as "failed to wait for the IDP's rule lock". This must happen before link.Get, so no read or write happens without the lock. Every caller needs this change, including the fake and the existing tests, which now have to unwrap the held guard with ASSERT_OK and a move. A new test should hold the lock, start AddTenantToGroup with a cancelable context, cancel it, and then check three things. The error reports "context canceled". The only request made is the domain lookup, GET /api/v2/domains. The stored mapping is unchanged. The cancel may land during the domain lookup or during the wait, and either order should give the same result.